The line-plotting entry point is moving off the axes object and becoming a free function that takes the axes first. This program still calls the old member form in its five-million-point benchmark and in the reduced-versus-full comparison, so it no longer matches the API. It should be updated to the new call style without changing what it draws.

This program builds figures with fig.addSubplot() and draws on them by calling ax.plot(x, y, options). It does that in two places. One is the 5M-point series with a "label" option, later passed to ax.legend(). The other is inside the build lambda, where linestyle is set to "none" when drawLine is false. The plotting routine now lives as a free function in chart/plot/plot.h and takes the CartesianAxes as its first argument. So I include that header and call plot(ax, x, y, ...) with the same arguments. Keeping a forwarding member on the axes would hide the move, and this program is a good place to show the intended usage.

The options still pass unchanged: the brace-initialized label list in one call and the Options object in the other. I need to check that the free plot overload accepts both forms as the member did, because overload resolution on the braced list could differ. Inside main, no local variable named plot should shadow the function. Other callers of the member form probably need the same update. The check here is that both benchmarks still compile and render exactly what they did before.